Before a log file is open, every line logged at start-up is kept in the early buffer and replayed into the log once it opens. Routine start-up chatter fills the buffer, so errors logged later can be lost. Only lines starting with "ERR " should be kept and replayed, so the errors always make it to the log.

Right now keep_early formats each line directly into the early buffer at early_len. If the formatted line plus its newline does not fit, it writes a terminating NUL and bumps early_lost. Nothing filters what is kept, so early informational lines use up the LOG_EARLY_SZ bytes before any error arrives. To filter on the "ERR " prefix I first need the formatted text. So I format into a local 1024-byte line, which cuts longer lines, and drop it unless strncmp finds that prefix. If early_len + n + 1 would go past LOG_EARLY_SZ I count it as lost and return. Otherwise I memcpy the line in and append the newline. The buffer no longer ends in a NUL, but the old overflow path was the only one that wrote one, so probably nothing relies on it. Still, the replay code needs a check that it uses early_len.

The header comment has to say that only ERR lines are kept. The test should log an ordinary line and check it is not replayed. It should then log an ERR line and check that it is. The overflow run's filler lines need the "ERR " prefix too, with the x count cut from 99 to 95 so each line stays 100 bytes with its newline.